Stopping the picture watcher while a fetch is still waiting, for example on a camera that is slow to answer, does not end the fetch quickly. A stop should end any fetch within about a second, whatever it is waiting on, and should not be reported as a failure.

Today `PictureWriter` sees a stop only in `on_piece`: it returns false once `stop_` is set, so the fetch is abandoned only when the next piece arrives. While the fetch is connecting or waiting for the answer, nothing reads `stop_`. The stop then hangs on however long the wait lasts. `Watcher` already treats an abandoned outcome with an empty `writer.failure` as a quiet stop.

The fix is for the handler to answer a polling question, overriding what is probably an existing virtual on `AnswerHandler`, with `!stop_.load()`. The fetch code can then check it between its waits, which is where the one-second bound comes from. That path probably ends with a distinct `FetchOutcome::Kind::stopped`, so `Watcher` has to return quietly on it too. Without that, it would fall through to `fail` with an empty writer failure. I keep the check in `on_piece` and the abandoned-without-failure case, because a stop can still land mid-body. A test should stall a server before it answers, set the stop, and check two things: the fetch returns within about a second, and nothing is logged as a failure.